When the program is restarted in the middle of a sale, the lines already waiting on the sales desk are not taken back into the draft. The total, debt and profit start from nothing, the customer and issuer are not locked, and the waiting lines keep the date of the day they were typed instead of the day the sale is committed. The sale should pick up where it stopped, with correct totals and dates. Number checks, bad-text refusals, database warnings and the low-stock rule should also behave the same here as in returns and corrections.

`SalesDraft` keeps the sale's state in memory: `m_runningTotal`, `m_runningProfit`, `m_lineCount`, `m_lockedCustomer` and `m_lockedIssuer`. Only `addLine` and `recompute` build that state. Both then copy the same three lines that format the total, debt and profit into a `Totals`. Nothing rebuilds the state from desk lines that are already in the scratch tables. After a restart the draft therefore reports zero over lines that still exist, and lets a different customer start on top of them.

I want a `resume(date, received, notice)` that works from the scratch data. Inside one `WriteTransaction` it redates the desk lines to the given day and reads them back through `ScratchTables::redateDesk` and `deskLines`. The comment gives the reason: the sale happens when it is committed, so its lines take that day's date. After the commit it calls `startNew()`. It then adds each line's `jine` to the running total and its `beiyong1` to the profit, sets the line count, and locks the customer and issuer from the first line. I still need to confirm that `startNew()` only resets in-memory state and does not clear the desk table. `cancel` calls it after deleting lines, so I should not assume. If the transaction throws `DbError`, the notice carries "上次的单据没有恢复。" and the result is `std::nullopt`.

A third copy of the totals code would be too many, so `addLine`, `recompute` and `resume` will all share one private `totals(received)` helper.

The same pass moves rules that the new return and correction code also needs into shared places, so the desks cannot drift apart.

- `numberProblem` hands its checks to `Messages::numberProblem` and wraps any text in `DeskNotice::stop`. The local `kLargestTyped` cap of one billion goes with it, so the shared check has to keep the same limit and the same messages. `SalesReturn::addLine` already calls `SalesDraft::numberProblem`, so returns follow automatically.
- `lowStockWarning` builds its WHERE clause from `StockLimits::belowLowerCondition()`. The next fragment begins with "AND" and no leading space, so the condition string must end with whitespace. I need to check that.
- The warning text also passes the product name through `Messages::shortened`, so a very long name cannot stretch the box.
- `databaseNotice` formats through `Messages::databaseError`.
- `addLine` gets a refusal through `Messages::invalidTextRefusal`. It covers these text fields: customer, issuer, name, unit, quantity, price, amount, remark, document number and date. The check runs after the blank-name check and before the per-number checks, so an empty name still gets its own message first.
- The `Messages` declarations have to be reachable from this file. Only the `StockLimits` header is being added, so that include probably needs a look.

There are a few edge cases in `resume`.

- With an empty desk, the count becomes zero, nothing gets locked, and the totals are zero. `recompute` elsewhere keeps the count at least 1, and that path does not run here.
- The debt is computed from the `received` text passed in, exactly as in the other paths.
- Because the error path returns before `startNew()`, a failed resume leaves the previous in-memory state untouched.

Tests should pin these down:

- `resume` over seeded desk lines returns the summed total and profit, the right debt for a given received amount, and stored dates changed to the requested day.
- The following `addLine` keeps the locked customer.
- An empty desk gives zero totals.
- A database failure fills the notice and returns nothing.
- `numberProblem` still refuses letters and values of one billion or more.
- `addLine` refuses a field that `invalidTextRefusal` rejects.
- The low-stock warning still fires when stock is at or below the lower limit.